Launching the shell holds up its first frame on a disk write. Whatever the launch stores in settings is gathered into one write of the settings file, but that write happens inside launch, before anything is drawn. Startup should instead do what it already does for libcurl's loading: put the first frame on the screen, or take a scripted run's first shot, and only then write the file. The file should still be written once for the whole launch. Scripts whose first step may wait on that file or on the network must not be kept waiting.

Right now `Shell::launch` opens a local `Settings::WriteBatch` in a block that covers `Application::shared().launch`, `Renderer::prepareAhead` and `RunLoop::main().runUntilIdle()`. The batch ends when the block closes, so the settings file is written before `launch` returns and before `step()` or `playScript()` can draw anything. libcurl's loading is handled differently. `launch` calls `HttpSession::holdLibraryLoading()` and sets `holdsLibraryLoading_`. The hold is lifted later: by `releaseLibraryLoading()` after the first redraw in `step()`, in `playScript()` when the first step is not a shot, or by `Driver::shot`, which calls `HttpSession::releaseLibraryLoading()` itself.

My plan is to treat the settings batch as a second launch hold with the same lifetime as the libcurl one. The shell keeps a `std::optional<Settings::WriteBatch>` as a member, `launchWrites_`. It is emplaced where the scoped block used to open. `releaseLibraryLoading` becomes `releaseLaunchHolds`, which resets the optional and then lets libcurl go as before. Because resetting an empty optional does nothing, the function can be called any number of times. That matters: `step()` calls it on every pass, every shot will call it, and the destructor calls it too. The file is therefore written exactly once, at the first of these points. If the shell never draws, it is written when the shell is destroyed. The header needs the Settings include and the new member.

The driver should not go on releasing libcurl behind the shell's back. If it did, the two holds could come undone at different moments. I considered having the driver reach into Settings as well, but that would make the test driver know about both of the shell's holds. Instead I give `Driver` a callback, `setAfterShot`. `shot` calls it straight after `renderToFile` and before checking whether the file was written, so a failed write still counts as a frame being out. `playScript` hooks the callback up to `releaseLaunchHolds`. With that, the driver no longer needs `HttpSession`.

In `playScript`, the existing rule for a first step that is not a shot, or an empty script, now releases both holds at once. Such a step might wait for a back-office answer, or for something that reads the settings file, so both have to go before it runs. Later shots call the callback again, which does nothing. One point I still need to check is whether any code reads the settings file from disk between launch and the first frame. In-memory reads through `Settings::standard()` probably see the stored values without the flush, but I want to confirm that.

Tests should pin down several things. First, after `launch` returns, the launch's stored values are not yet in the settings file on disk. Second, they are there after one `step()`, and also after a headless script whose first step is a shot, which relies on the driver's callback. Third, a script that does not start with a shot still releases both holds before its first step. Existing tests, such as the one that reads `note.香蕉` after a script, should pass unchanged.